Looking up the combining form of a glyph is slow for the common case. Most glyphs are ASCII, and almost none of those is a spacing accent, yet each lookup still runs the full search of the accent table. ASCII glyphs should get their answer quickly. Every other character should get the same answer as today.

Today `combining_mark_of` first handles combining marks. It drops those whose combining class is the overlay class and returns the others unchanged. Every other character then goes through a linear scan of `kAccents` to find a matching spacing accent. For ordinary letters, digits and spaces that scan always fails, and it runs on almost every glyph.

I'll build a 128-entry boolean table at compile time from `kAccents` itself. A constexpr lambda marks each `spacing` value below 128. Deriving the table from `kAccents` keeps the two from drifting apart, which a hand-written list of ASCII accents could. An ASCII character that is not marked returns nullopt at once. A marked one, which is probably only the grave accent, still falls through to the scan. Non-ASCII input skips the table completely. The check has to come after the combining-mark branch so that branch behaves as before. A test should pin the answers: grave gives U+0300, while `a`, `^`, `~`, `0` and space give nothing. Acute, spacing tilde, a combining mark, an overlay mark and é must answer as they do now.